Multi-line comments are cut to 255 bytes when the lines are joined. A comment with accented, CJK or emoji text therefore keeps fewer than 255 characters, and the cut can land in the middle of a UTF-8 character and leave broken text. The limit should count characters, and the cut should never split one.

Today LinesToText joins the lines with '\r' and keeps going while the text is at most 255 bytes. Then it resizes the std::string to 255 bytes. That works for ASCII, but the text is UTF-8, so the byte cap drops characters early and can split a multi-byte sequence. The grid side now limits cells by characters instead of bytes, so the comment form should count the same way.

I'll call CutToCharacters from tags/textcodec.h and resize the text to the length of what it returns. That way one shared rule decides character boundaries. The loop can still stop early, but its bound becomes 255 × 4 bytes, because a UTF-8 character is at most four bytes. Any line that starts past that point can't reach the cut text. The test should build ten lines of 30 characters each at 1, 2, 3 and 4 bytes per character. In every case the result should be eight lines with their CRs, then seven characters of the ninth line. An empty input should still give an empty comment.